The test helper that builds synthetic PE images only produces 32-bit (i386) files. That means we cannot write tests for how PE32+ (x86-64) executables are parsed, such as where their section table starts. Let a test ask for a 64-bit image, and get one with the right machine type, optional-header magic and section-table placement.

Right now makePe always places the section table at peOffset + 248. That offset is the 4-byte signature, the 20-byte file header and the 224-byte PE32 optional header. It also always writes the i386 machine code 0x014C. A PE32+ optional header is 16 bytes longer, so a 64-bit image needs the table at peOffset + 264. Without that, any parser that reads the header sizes correctly would look for sections in the wrong place. I'm adding an is64 flag to PeImage (its definition needs updating too). When it is set, the builder uses the 264 offset, writes machine 0x8664, and puts the 0x20B magic at peOffset + 24.

I'm not writing SizeOfOptionalHeader, because the existing 32-bit path doesn't set it either. The parser probably derives the table position from the magic or machine type, and that still needs a check. The 64-bit table offset also changes the minimum buffer size, and that sizing code already uses tableStart, so it follows along. Tests should pin down that sections in a 64-bit image are found at the right offset, and that 32-bit images behave exactly as before.